Saving reserved Drive IDs blocks the main thread: every reservation writes and flushes the whole saved session on it before the upload goes on. The IDs must still be on disk before any create that uses them is sent, but the write should happen off the main thread.

Today `changeCheckpoint` takes a `Persist` argument. With `Persist::Now`, the queue emits `checkpointMustPersist`, which is wired to `QueueSaver::saveNow`, and that call runs `TransferStore::save` on the calling thread. `TransferRun::reserveIDs` is the caller that relies on this. Ordinary checkpoint changes already go through `checkpointChanged` and `saveSoon`, which runs off the main thread. A signal can only start a save; it cannot let the run wait for it to finish. That is why the synchronous path exists.

I'll remove `Persist` and the extra signal. Every change will emit `checkpointChanged`. I'll add an awaitable `checkpointsSaved` on `RunReporter`, backed by a new `QueueSaver::saveWritten`. It takes a sequence number, snapshots the queue now and writes in the background. A later save that wins still holds these IDs. When the saver is not writable, it ends at once. `reserveIDs` awaits the save and then calls `throwIfStopped`, since a stop may arrive meanwhile. Any other implementers of `RunReporter`, such as test fakes, probably need updating too. The session test should call `checkpointsSaved` through `runSync` and then find the reserved ID in the session bytes.